When the end of a tie is traced up the side of its note head, the tie can attach to the wrong note. If another head, say a higher note of the next chord, sits a bit farther away but wholly on the tie's side, the tie is pulled onto that head. It should stay on the head it is level with. Such ties are common in chords, and a misattached tie joins the wrong notes in the score.

NoteDeLiaison sorts candidate heads into two ranks. Rank 0 holds heads lying wholly on the tie's side, where d is at least 1. Rank 1 holds heads level with the end, where d is below 1 but no less than -kCoteTete times the interline. A rank-1 head only qualifies when it is at the line of the note the other end took. The function returns the best rank-0 head whenever one exists, so a level head loses to any head wholly on the tie's side, however far off. A higher head of the following chord, within 2 interlines vertically and 3 horizontally, wins over the head the tie actually touches.

I'd rather not make a level head beat every other head, because level heads are also what wedge ends sit beside. So I merge the two ranks into one nearest-head search and give a level head a fixed penalty of half an interline added to its hypot distance. A nearby level head still wins, and a clearly nearer head on the tie's side still beats it. The line check on level heads stays, so a wedge end beside a head at another line is still rejected. I also move kCoteTete up among the interline thresholds at the top, probably so other code can share it. That still needs a check.

The test gains a higher head at (165,165) just past the first tie's end note. It should pin down that the first tie still ends on the head at 150, that the new head takes no tie, and that the wedge end stays unattached.